Opening a CD audio track file (a .CDA entry) through the wave reader fails today with "unsupported format", even though the project can otherwise deal with CD tracks. Users who pick a CD track get nothing: no size, no length, no format. A .CDA file should be identified like the WAV and MPEG files are, with its size, sample count and CD format (44.1 kHz, stereo, 16-bit). It should then be preparable for playback or conversion when its drive and track can be found. A track that cannot be resolved should still be reported clearly when it is prepared.

Right now `TWaveReader::Identify` dispatches on the upper-cased extension: WAV goes to `IdentifyWave`, MPEG extensions to `IdentifyMpeg`, and CDA is caught explicitly only to return `Fail(text::kUnsupportedFormat)`. The comment there says this build cannot read CD tracks. Everything downstream keys off `kind_`. `Prepare` switches on it and builds a `Source` from the owned file object, and `Close` resets those objects. There is no CDA kind handled in `Prepare`, and no owned CDA file object.

I'm following the existing per-format shape instead of bolting CDA onto the WAV path. `IdentifyCda` constructs a `TFileCDA` inside a try that maps `std::bad_alloc` to `kNoMemory`. If the file isn't open I fail with `kOpenFailed`, and if it's invalid I fail with `kBadFile`. Otherwise I record `afCDA`, the file size and sample count, and fix rate, channels and bits at 44100, 2 and 16. CD audio always has that format, so I set it directly instead of reading it from the object. The object moves into a new `cdaFile_` member, which the header forward-declares alongside the WAV and MPEG classes. `MakeCdaSource` then builds the stream through `CreateCdaStream`, which probably needs checking that it exists with that signature.

The important edge case is a track file that parses but whose drive or track can't be located. I deliberately let identification succeed for it, so callers still get metadata. I defer the refusal to `MakeCdaSource`, which checks `IsUnresolved()` and sets `source.error` to `kUnsupportedFormat`. That keeps the old message for the case that truly can't be played. `Prepare` also gets an `afCDA` case that reports `kNotIdentified` if `cdaFile_` is somehow null, mirroring the MPEG case. `Close` must reset `cdaFile_` too, or a later identify of another file would leave a stale object owned.

Tests should cover several cases. A valid resolvable .CDA identifies with the 44100/2/16 format, the size from `FileSize()` and frames from `Samples()`, and then prepares. An unresolved track identifies successfully but `Prepare` fails with the unsupported-format error. An unopenable file gives the open-failed error, and a malformed file gives the bad-file error. After `Close`, the reader reports not identified again.